The GUI library's exports (ErrorGUI, FillIS, LogonPrompt and the account dialogs) have no single agreed signature. The provider and the test fake each write the shapes by hand, and the provider even keeps ErrorGUI and FillIS as untyped FARPROCs. A fake can drift from what the provider calls without any error. The signatures should be declared once and shared, and a mismatch should fail the build.

Today the fake GUI module declares ErrorGUI as taking void* and two const char*, and FillIS as taking char*. The provider's CNNTPProto keeps errorGui_ and fillIs_ as bare FARPROC. Only LogonPromptFn is a typed private alias inside the class; the other, AnyGuiFn, just names FARPROC. Its export names are local string constants in the implementation file. So nothing ties the fake's definitions to what the provider casts GetProcAddress results to. The account-dialog fake has its own hand-written SaveFn in the same way.

I'm moving the function-pointer types and export names into the shared vismora API header and pointing the provider's members and BindGui casts at them. In the fake I spell the parameters with the platform typedefs (HWND, LPCSTR, LPSTR). Then right after each definition I add a static_assert that decltype(&fn) equals the shared type. I prefer this to just fixing the parameter lists, because the assert catches any later drift at compile time, with no runtime test needed. FillIS stays under FAKE_GUI_WITHOUT_FILLIS, so its assert has to go inside that guard too. The settings and wizard dialog fakes get the same treatment against AccountDialogFn.